When a tool writes its output quickly, the report window struggles to keep up. Each chunk that arrives is shown, scrolled and repainted on its own, and a freshly opened window may not paint at all while the output pours in. The report should still show its first text immediately, then refresh at a steady few times a second. Following the end, scrolling up and selecting text should behave as they do now.

Right now appendUtf8 hands each chunk straight to afterAppend(follow), so every chunk from the tool updates the scroll range, possibly scrolls to the end, and schedules a repaint. Tools deliver many chunks a second, so the event loop is busy relaying and laying out text instead of painting. I want the text area to batch this work. The first chunk is shown right away, and later ones are collected and shown by a QTimer, m_appended, that fires a few times a second. A QBasicTimer like m_blink would also work, but a QTimer connected to a new showAppended() is simpler. That slot has to decide whether to follow at the moment it shows the text, not when the chunk arrived: the end must be in view and nothing selected. So afterAppend's follow argument goes away.

The header comment on appendUtf8 needs to describe the new timing. Finishing must still show whatever is pending. I need to check whether the finish path does that itself, or whether it has to stop the timer and call showAppended(). The reportstream test should stop assuming the scroll range grows synchronously. It should wait until bar->maximum() grows after each receive, then check that the view still follows, stays put when scrolled up, and stays put when there is a selection.